Two things are wrong with side-by-side composites today. A camera that split a run into several chapter files cannot be used, because only one file is read per camera. With place alignment, the overlay still draws every run's marker where that run was at the reference's time, so it contradicts the panes, which show each car at the reference's place. Each camera should read its chapters as one recording, and the result should list the chapters it used. Under place alignment, every run's marker should sit at the reference's place. Output should also avoid allocating a fresh buffer for every picture.

Right now each pane holds its own `TLapDeltaTrace` and `TLapDeltaMatch`, and `PaneTime` works out the pane's shown time from them. That time moves the camera. The overlay ignores it: it is always rendered with `overlay.At(runTime)`, using the reference's clamped time. Under `TSideAlign::Place` the panes are therefore matched by place, but the markers are drawn by time, so the quicker run's marker runs ahead by the metres it gained. There is a second gap: a run with no camera pane gets no place-matched time at all, because the matching lives inside the pane.

So I'll move the matching out of `TPane` into a small per-run clock. It holds the run's end, its trace and its match, and I'll make one for every run up to `min(LapDtRecs.size(), LapDtCount)`. Each output frame fills a `runTimes` vector from these clocks. Panes then read their shown time from that vector by slot, instead of computing it themselves. The function keeps the same rules. It runs in real time before zero, and under time alignment it holds at the run's end. Slot 0 takes the reference's own time. Every other run takes the matched time, and past the reference's end it runs on from the moment matched to it.

For the overlay I'll add an overload `At(runTime, slotTimes)`. After bringing states to the reference's time, it recomputes the lap state of each active slot from 1 upward at that slot's own time. Slot 0 is skipped because it already stands at the clock's time. The time-alignment path stays exactly as it is. Under place alignment I'll clamp each run time to `[0, EndTime]` and re-render only when the vector differs from the last one drawn. `shownOverlayTimes` starts empty, so the first frame always renders. Comparing the whole vector is a little wasteful, but it is cheap next to rendering.

For chapters, the reader should open a list of files. When `camera.Chapters` is empty, I'll pass just `camera.File`, so existing jobs behave the same. After the run, any pane whose `Info.Chapters` holds more than one file appends them to `result.Chapters`, in pane order. The duration check through `RunsMeetVideo` then sees the combined length, which it should.

On buffers: the reader file already has a pool-backed copier that reuses buffers, because fresh ones get faulted in and zeroed each time. I'll move it into its own header and give it a way to hand out a new picture of a given format and size from the pool. Each pane then owns one for its scaled pictures. This matters because scaling happens on the pane's reading thread, so the pool must not be shared with the main thread. The main loop gets its own copier for the output canvas. A null return still means "out of memory", with the same failure paths as before.

The tests should cover both behaviours. The first builds two cameras at different rates (25 and 30) and syncs (0 and 0.5), each split into 2-second chapters. It decodes frames just before and after each join of both cameras and checks that every pane shows the picture number for its own run time. It also checks that `Chapters` lists all six files in order. The second uses place alignment, with a known view scale, at 50 m and 100 m of the reference's lap. It checks that the quicker run's blue marker lies under the reference's red one, rather than ahead of it.